A damaged or hostile results archive can crash the app on startup. The XML parser we rely on recurses once per nested element, so a file with tens of thousands of nested tags, or a document-type entity that expands into markup, can exhaust the stack before we ever see an error. Such an archive should instead count as unreadable: the app starts with an empty table, keeps an untouched copy of the original file, and never overwrites it. A stored column-header layout that is nested too deeply should also fall back to the default header instead of crashing.

Today, loading an archive hands the whole text to the framework's XML parser. A failed parse is already handled well: the row count is zero, the original bytes are kept as the unreadable copy, and a later saveArchive does not overwrite them. The existing damaged-archive tests rely on that. That path only works when the parser returns, though. Because it recurses once per nested element, input like thirty thousand nested ROW tags, or even an unclosed run of opening tags, can overflow the stack. That is a crash and not a parse error, so nothing downstream gets a chance to run.

There is no error to catch here, and a bigger stack only moves the limit. Writing our own parser would be far more code than the problem needs. What I want is a cheap linear pre-scan that measures nesting depth and rejects the text before the parser sees it. The rejection goes down the existing unreadable route, so keeping the copy and not overwriting it come for free. To stay correct, the scan has to understand enough syntax to skip angle brackets that are not markup: quoted attribute values in either quote style, comments, and CDATA sections. Otherwise a note containing "<a>" thousands of times would be refused wrongly. Self-closing tags must not deepen the count. Closing tags bring it back down.

Entities are the hole in a pure text scan. A declaration in a DOCTYPE can expand into markup the scan never sees, so depth measured on the raw text says nothing about what the parser will build. Our own archives never declare entities, so I'd rather treat any entity declaration as unreadable than try to reason about expansion. The match has to be case-insensitive, since the framework probably accepts a lower-case "entity" keyword too.

The same parser is reached a second way. The table header's saved layout is stored as an XML string inside the archive and is restored into the header component when the view is built. That restore needs the same depth check. I want to keep model.headerState exactly as stored, and only skip applying it when it is too deep, so the header falls back to its default sort column, sort direction and column visibility. The model's sort index and direction have to follow the header, so they fall back as well. Wherever the header restore lives, probably in TableComponent, it needs the guard too.

Edge cases to keep sane: the depth limit must sit well above anything legitimate, so a 200-level nest still reads as one top-level row. Thirty thousand siblings must load as thirty thousand rows, since width is harmless. An overly deep root element with no ROW children at all is still unreadable. So is a file that is deep only because its closing tags are missing.

The tests should pin each of these through a small helper that builds nested tags. For every rejected archive, I'll check three things: the row count is zero, the header state set afterwards survives saving, and the unreadable copy is byte-identical to the original. For the readable ones, I'll check the exact row count and that no unreadable copy appears. For the header, I'll build a real TableComponent and assert the sort column, direction and column-2 visibility on both the header and the model. The checks cover one normal layout and two deeply nested variants: deep nested COLUMN elements, and unclosed tags.